The conversion that turns message-box request bytes into shown text (valid UTF-8 decoded as UTF-8, otherwise Latin-1, with CR LF folded into one line break) is tied to the message-box binding. Other display code needs the same behaviour, so it should be usable without depending on the message-box service.

Today `BoxDisplayText` sits beside `BindMessageBoxes` in the message-box binding file. It calls `modcommon::DisplayUtf8` on the bytes, wraps the result in a QString and replaces each "\r\n" with "\n". Only the message-box code can reach it, yet nothing in it concerns boxes. That is why it belongs in a small display-text unit of its own, probably as `DisplayLines` in platform/DisplayText.h. I prefer that to keeping a box-named function and having other callers include the message-box header. Once it moves, this file only binds a service to a guarded parent, so it drops the TextEncoding include and its header comment narrows to match.

The move must not change behaviour. `QtMessageBoxService::show` switches to the new function for both the caption and the text, and the empty-caption fallback to the application name stays. The header loses its declaration. The tests already cover the conversion cases and the text the Qt box shows. They should run unchanged against the new name, so decoding and line-break folding stay fixed.